Several screens each define their own small `plainLabel` helper on top of the shared label factory, with slightly different signatures. Some take a wrap flag and some don't, and some call sites set plain text and word wrap by hand. The shared UI kit headers (`controls.h`, `macos_controls.h`) are catch-alls, and icons come from a separate `makeIcon` path. Every label on these screens should show its text literally, never as rich text, and should wrap where it did before. Screens should pull what they need from the shared kit instead of keeping local copies, so no new screen can forget the plain-text rule.

On the about workspace, the labels go through a file-local `plainLabel`. It calls `makeLabel`, forces `Qt::PlainText` and optionally turns on word wrap. The comment above it explains the reason: text from the update server or the bundle must show as it is, not as markup. `heading`, the product title, the update pill, the version line, the description, the update message and the trademark note all use it. `_buildGuideTile` does the same two steps by hand, calling `makeLabel` and then `setTextFormat` and `setWordWrap` for both the title and the body. The import page and the incognito page each carry their own copy of `plainLabel` without the wrap flag, so they set wrap separately. The landing screen uses yet another name, `styledLabel`.

So the same rule is written out four or five times in slightly different shapes, and it lives in the callers rather than in the kit. Any screen that calls the shared factory directly gets Qt's auto-detected text format. A version string or server message that happens to look like HTML would then be rendered as markup. I want the plain-text behaviour to be what the kit's label factory does by itself, so no caller has to remember it.

I'm splitting the catch-all headers into focused ones: buttons, colors, icons, labels, layouts and surfaces. The labels header offers two entry points. `makeLabel` gives a plain-text, non-wrapping label. `wrappedLabel` gives the same label with word wrap on. I prefer two named functions over keeping a boolean `wrap` parameter, because a bare `true` at the end of a long argument list, as in the trademark and description calls, says nothing at the call site.

The mapping is mechanical but needs care. Labels that passed `true` become `wrappedLabel`: the trademark note, the product description and the update message. The guide tile title and body also become `wrappedLabel`, since both were wrapped by hand. `heading`, the "Dovrin for macOS" title, `pill_` and `version_` never wrapped, so they stay on `makeLabel`. The pill especially must not wrap, or its rounded background would stretch over several lines. The icon on `cardUpdate_` moves from `makeIcon` to `icons::icon` with the same arguments: white, size 16, download or system-update depending on whether `info` is set. The object names, alignment and styles stay as they are.

Other screens change in the same pass. The import page and incognito page drop their local helpers. Their intro and description texts switch to `wrappedLabel` and lose the separate `setWordWrap(true)` call. Their `macos::` prefixes on `kGreyText`, `makeButton` and `IconView` go away. Incognito's toolbar buttons go through `pages::appBarButton` instead of wrapping a `macosIcon` in a `PageIconButton`. The landing screen moves from `SymbolView`/`Symbol` and `styledLabel` to `IconView`/`Icon` and `makeLabel`. I still need to check every other user of the old headers so nothing keeps including a file that no longer exists.

For tests, I'd look up labels by object name: `updateMessage`, `trademarkNote`, `productDescription`, `versionText`, `updatePill`, `guideHeading`, `guideTileTitle` and `guideTileText`. Each should report `Qt::PlainText`. The wrapping ones should report `wordWrap()` true and the others false. I'd also feed an update message containing something like `<b>x</b>` and assert that the label's text comes back unchanged and is not treated as rich text. The same plain-text and wrap checks belong on `importPercent`, `incognitoPercent` and the incognito description, so each screen's move to the shared factory is covered.